When a skinned form is detached, the caption hint the skin may be showing for it is never hidden, so a tooltip can be left on screen after the form goes back to its normal look. Unskin already hides it. Both ways of tearing down a skinned frame should stop the frame's activity the same way, and nothing stale should outlive the skin.

Today Unskin and Detach each inline the same teardown of the frame's activity. Both close systemMenu_ if there is one, call FreeSystemMenu, stop hoverTimer_ and clear hot_. Only Unskin also calls skin_->HideCaptionHint, guarded on skin_. The two copies have drifted, and Detach leaves the hint showing. I'll pull that shared block into one member, StopFrameWork, declared beside the other teardown helpers in the class. Both paths call it right before RestoreProcedures, so they can't drift again. I won't patch the hint call into Detach alone, because that leaves two copies waiting to diverge a second time.

The order inside stays as Unskin has it now, and the skin_ null check stays. The non-frame branch that goes straight to BareUnskin is left alone. A test should show a caption hint up, call Detach, and check that the hint is gone and the hover timer is stopped. It should do the same for Unskin.